The comment on parseLas is hard to follow: the rule about version 1.4 files sits in a parenthetical inside the sentence on truncated files, so it reads as if it applied only to short files. The comment should state each behaviour plainly, so callers know what the parser does.

The comment above parseLas covers three things: the IoError cases, what happens with a file holding fewer records than its header announces, and when onStep fires. The version 1.4 detail, that the 64-bit count is used when the legacy count is 0, is wedged into the truncation sentence as "(version 1.4: its 64-bit count when the legacy one is 0)". Read that way, it seems to qualify only the "announced" figure for short files. The parser's rule is probably more general: it chooses which count to read. I want the comment to state two separate facts. A short file gives the whole records present. A version 1.4 file whose legacy count is 0 is read by its 64-bit count.

I considered keeping the parenthetical and only rewording it. A separate clause after a semicolon is clearer, though its lines run past the existing line width. The onStep sentence keeps its meaning, with only the line breaks moving. The declaration, the default onStep argument and LasCapacity stay as they are, so no caller changes. Since this is purely documentation, no new test is strictly required. Still, I should check that a test probably already pins down both behaviours the comment describes: a 1.4 file with a legacy count of 0 loading by its 64-bit count, and a truncated file returning only its complete records. I also need to confirm the implementation really matches the reworded comment before relying on it.